When a double-width diacritic is split, the combining marks that follow the base character must be skipped. Today the splitter decides what counts as a nonspacing mark from its own separate list, which can disagree with the project's Unicode category data. Marks should be recognized exactly as general category "Mn" in the shared Unicode tables, so splitting agrees with the rest of the project.

Right now `SplitAt` walks forward from `p + 2`. For each character it takes the octets with `utf8::CharAt`, decodes them to a code point with `utf8::DecodeChar`, and asks the `IsNonspacingMark` from `charsets/nonspacing_marks.h` whether to step over it. That set is a second source of truth beside the general-category data in `chardata/unicode_tables.h`. The two can probably drift apart, and then a combining mark goes unrecognized and the split lands in the wrong place. Rather than patching the separate list, I want a small local `IsNonspacingMark` that takes the character's octets directly and compares `unicode_tables::FindCategory(...)` against "Mn". That way no code-point decode is needed.

I need to check that `FindCategory` is keyed by the UTF-8 octets read as one big-endian number, since the helper builds its key that way. A four-octet character still fits in a `uint32_t`. If `CharAt` returns a malformed or truncated sequence, the key probably matches no entry and the character counts as not a mark, which ends the scan. Once the nonspacing-marks header has no users, the build dependencies probably need updating too. Tests should cover splitting where several Mn marks follow the base, including ones outside the common combining block. They should also check that a spacing character, or a mark from another category such as Me, stops the scan.